When a receiver repeats a position it gave at a pace, a run of reports arrives at no speed at that same place. The checks on the next report see the report heard just before it. After the second repeat, that is a stop at that place, not the report that passed it at a pace. In one case this made a repeat on short final go into the stream as a stop on the runway. The next rolling report, 1.2 km on at 100 kt, was then judged out of reach and lost. The roll braked to rest short of it and passed it late. Any number of repeats should keep pointing back at the report that passed the place at a pace.

Today lf_decodeMessage shifts the motion memory in ac.motion on every report, without condition. heardBefore takes lastHeard's position, speed and set flag, and lastHeard takes the new point. The first repeat at no speed is therefore checked against the report that went by at a pace, which is what lets it be told apart from a stop. The second repeat is checked against the first repeat, a report at zero speed at the same place, so it looks like a genuine stop. Each later repeat then props up the one after it.

I want the shift skipped when nothing new is learned. That case is: a last-heard report exists, the new point is not airborne, it has zero ground speed, lastHeardKt is also zero, and gf_isSamePlace puts the new point at the lastHeardPosition. Then the two remembered reports stay as they are. heardBefore still holds the report that passed at a pace, and lastHeard holds the first repeat, which is the same place at no speed anyway. I am putting this in a small helper, lf_rememberHeard, that replaces the inline block, so the rule and its explanation sit in one place. The first repeat still shifts, because lastHeardKt is nonzero at that point. Airborne points, nonzero speeds and a first report with nothing heard before all shift as before. Keying on the zero speed of lastHeardKt, not of heardBeforeKt, keeps a true stop right after movement working as today.

The test that keeps the report heard before for the next report's checks should gain rows with one and with two extra repeats at the first report's place. A final repeat there should still see the original first report and its speed as heardBefore.